Starting a second talvex-service by mistake should fail, and today it doesn't. If it is pointed at the same port, or at the same data folder, as one that is already running, it starts anyway and works beside the first. It can share the port or write into the same store and files, which risks confusing clients and corrupting data. The second service should refuse to start and exit with an error that says why, while the first keeps serving undisturbed.

Right now `THrService::Open` creates the data folder and its `files` subfolder, then opens `talvex-service.db`. Nothing stops another process from doing the same at the same time. `Run` relies on httplib's own socket setup before binding. That setup probably enables port reuse generously enough to let a second listener onto the same port, so the socket options need a check. The database's own locking would not help either: it serialises writes rather than refusing a second owner, and the `files` folder is outside it anyway.

For the store I'll take an exclusive, non-blocking `flock` on a lock file inside the data folder. This goes in `Open` after the mkdirs and before the database is opened, so a refused second service never touches the db. I'll keep the descriptor in a new member `FLockFd` initialised to -1, open it with `O_CLOEXEC`, and close it in the destructor. I prefer this to a pid file because the kernel drops the lock when the process dies, even after a crash, so there is no stale file to clean up. If the open or the lock fails, the error says the folder is in use by another talvex-service. For the port I'll install my own socket options that set only `SO_REUSEADDR`. A quick restart can still rebind a port in TIME_WAIT, but a live second listener gets refused.

The test should start a first service, then run the executable twice under a timeout: once with the same port and another folder, and once with port 0 and the same folder. Each run must exit with status 1 and print its message: "cannot listen on 127.0.0.1:" for the port case and the in-use text for the folder case. Afterwards a login against the first service must still succeed.